A worker's connection is two one-way pipes plus an event the worker must set after each outcome, so the run cannot simply wait for a worker to say something. Make it one two-way connection that the run can wait on directly, with the same messages and crash and deadline handling.

Today a WorkerChannel holds the process handle plus three more: the jobs pipe, the answers pipe and the auto-reset answered event. WriteFields loops WriteFile. ReadFields blocks in ReadFile through a stack buffer, because Wine refuses to read a pipe into memory it did not allocate itself. MessageWaiting peeks the named pipe. The run waits on the events and the process handles, so every worker has to remember to set its event. I'll replace the three handles with one host socket, default -1, and give process a NULL initializer so that `Worker worker = {}` stays valid. Jobs travel one way on the socket and answers the other.

I'll split parsing from receiving. One step takes a message already in the buffer and tells "no whole message yet" apart from "not a message", which covers an oversized length or a missing NUL. ReadAnswers can then drain what has arrived without blocking. ReadFields becomes a loop of that step and a blocking receive, and it fails when the connection closes before a whole message arrives. StartWorkerProcess must hand the worker its socket instead of four handle numbers, though the worker still inherits a SYNCHRONIZE handle to the parent. CloseWorkerChannel and the wait loop must handle sockets, and both still need a look. Tests should cover a message split across receives, two messages in one receive, a close in mid-message, and an oversized length.